The action table's vocabulary reads badly. Each row is the fixed definition the window builds an action from: name, list, caption, shortcut, initial checked, enabled and visible state, group, tag and handler. Yet the row type, the two per-list accessors and the lookup by name all use "spec" wording. The main window and the table tests repeat that wording. The rows, accessors and lookup should be renamed to "definition" wording everywhere they are used. This is a naming cleanup only: the table's contents and the actions the window creates must stay exactly as they are.

Today the table tests use the row type, ActionSpec, and the helper CheckRows takes a span of those rows. CheckRows compares each row against an expected list and against an ActionListId. The tests pull rows from MainActionSpecs() and WebQbxActionSpecs() and look up single rows through FindActionSpec. The Tfm_Quillon3 constructor goes through a file-local helper, Spec. That helper calls FindActionSpec and calls std::terminate when a name is missing, since the table and the window disagree. Every action member is initialised through it, from act_exit down to act_QBXShared.

The problem is only the name. These rows are the definitions the actions are built from, so I want the type and every function that hands them out to say "Def". I am choosing a straight rename over a type alias plus forwarding functions. An alias would leave two names for the same thing and let new code keep using the old one. A full rename makes the compiler report every remaining use, and that is what I want here.

The rename reaches past this test file. The declarations of the row type, the two list accessors and the lookup function probably sit in a shared header, and their definitions sit with the table data. Both need the new names. In the window source, the local helper becomes Def and its local variable becomes def, so it matches. Its body stays as it is: a failed lookup still terminates. I still need to search the project for any other users of the old names, such as other views or tools that read the table. Those would otherwise stop compiling.

Nothing about behaviour should move, and I will not touch the data. The expected rows in kMain and kWebQbx stay as they are, for example act_QBXShared in kWebQbx with the value 8, the caption 共享此文档 and ActionHandler::kQbxEdit. The field names the tests read also stay: name, list, checked, enabled, visible, group, tag and shortcut. CheckRows still asserts equal sizes first and then compares row by row. A lookup of an unknown name still returns nullptr. The iteration over both lists in InitialStates and NamesAndShortcutsAreUnique keeps its shape; only the element type and accessor names change.

For testing, the existing suite is enough, since it already covers what a rename could break. The row-by-row comparison for both lists checks order, list id and contents. InitialStates checks that act_NavTree starts checked, that act_QBXComment is disabled but visible, and that act_QBXShared is both disabled and hidden. It checks that act_browseMode and act_NotImageMode share group 2, and it tallies checked and disabled rows across both lists. The uniqueness test checks that names and non-empty shortcuts are unique, that act_missing gives nullptr and that act_QBXNavNext has tag 3.

I will change only the identifiers in those tests and keep every expected value. If they compile and pass with the same assertions, the rename has not changed the table. I do not plan to add a test for the old names being gone, because the compiler already enforces that. The window constructor gets no new test either. If its lookup failed it would still terminate at start-up, so any name left out of the table shows up at once.